Reading each input line goes through the file layer one character at a time: an end-of-line check, a fill and a get for every character. On long sources this per-character overhead adds up. Lines should be read in bulk, with no visible change: the same characters (mapped through `xord`), the same trailing-blank trimming, the same buffer-overflow point and message, and the same `max_buf_stack` figure that the memory statistics report.

Today `input_ln` loops while `texio_eoln` is false. Before storing at index `last`, it raises `max_buf_stack` to `last + 1` when `last` has reached it. Overflow fires once that value equals `buf_size`, so the last character a line can store lands at `buf_size - 2`. It also tracks `last_nonblank` on every character. I want a file-layer call that copies the rest of the line straight from the stream buffer into `&buffer[first]`, with room `buf_size - 1 - first`. It stops with the window on the line end, on the first character that did not fit, or at end of file, and returns the count. Then I translate the stored bytes through `xord` in place. If the window is still not at a line end afterwards, the line did not fit. In that case I set `max_buf_stack` to `buf_size` and take the existing fatal or `overflow` path with `loc` and `limit` set as before. Otherwise `max_buf_stack` becomes `last` when characters were read and that exceeds it, which matches what the old loop left behind.

Trailing blanks are trimmed afterwards by scanning back from `last` to `first`. That is equivalent and keeps the hot loop to a plain copy. An unterminated last line must count as a line end once the stream is exhausted.

A test should pin down the new call on its own: a full line, a line cut short by room with the next character left in the window, an empty line, and a final line without a newline followed by end of file.